The quoted form of a string escapes only C0/C1 controls and DEL. Format characters, private use and unassigned code points, odd spaces, line/paragraph separators and combining marks still come through raw, so they can hide in or corrupt the display. It should escape every non-printable character, and every combining or grapheme-extending one.

Today quoted() escapes a code point as \u{hex} only when it is below 0x20, equal to 0x7f, or in 0x80–0x9f, after the special cases for \t, \r, \n and \0. Everything else goes out literally. That lets invisible characters through, such as zero-width joiners, bidi controls, no-break spaces and U+2028/2029. A leading combining mark is a further problem: printed raw, it sits on the opening quotation mark or on the escape that precedes it.

I'll replace the range check with a predicate, shown_as_is, built on ICU's u_charType. It rejects Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, keeps the ASCII space, and also rejects anything with UCHAR_GRAPHEME_EXTEND. The old ranges are all Cc, so they stay covered. Escaping every Grapheme_Extend mark, not only a leading one, keeps the rule simple but makes ordinary accented text that uses combining marks look noisy. I accept that cost. The header comment has to spell out the new rule.

Tests should pin down the following:
- U+200B, U+00A0, U+2028, a private-use and an unassigned code point, and U+0301 are escaped.
- The plain space and é stay literal.
- \xHH handling for bad bytes is unchanged.